The viewer's file list misbehaves in several ways. Next and Random match the filter against the full path, while the list matches only the part below the root, so a word that appears only in the root folder's name hides everything from the list but not from Next or Random. When the current file is hidden by the filter, Next gets stuck instead of moving on from where that file sits. An excluding term such as "-odd" should work anywhere among the terms, ignoring case and spaces. Collecting a slow walk of a large tree one file at a time should not become quadratic.

Today the viewer model has three consumers of the filter: Listed, NextFile and PlayRandom. The existing test, ListFiltersBelowTheRootNextAndRandomTheFullPath, records the split. With the filter "Holiday", which appears only in the root "/media/Holiday", Listed is empty, but NextFile("") still returns 0 and PlayRandom returns 1. So what the user sees in the list and what Next or Random can pick disagree. I want all three to test the same string, each entry's relative path below the root. That is what the list already shows in brackets, so it is the only thing the user can reason about. Once that holds, "Holiday" empties Next and Random too, and "-Holiday" lets both entries through.

NextFile has a second gap. When the current path is in the model but fails the filter, as b.jpg does under "mp4", it currently returns nullopt, so the user is stuck on a file they can no longer see in the list. The better answer is to find the current entry's position in the full list and step to the next entry after it that passes. b.jpg therefore leads to index 2. A path not in the model at all, such as "/m/gone.mp4", should still give nullopt. Being on the last passing entry, or on a hidden entry with nothing passing after it like c.mp4 under "-c.mp4,-d.mp4", should also give nullopt, with no wrap-around.

For excluding terms, I suspect the term parsing treats a leading "-" differently depending on its position, or does not trim before checking it. I still need to confirm that in the parser. The rule I want is simple. Split on commas, trim, and compare without regard to case. Any term starting with "-" excludes an entry whose relative path contains the rest. The other terms, if there are any, must still find a match. A filter made only of excluding terms lets everything else through. All three consumers should share one predicate, so they cannot drift apart again.

Append is called once per collection while a slow walk runs. If it reserves exactly the new size each time, every call moves every entry, and 20000 single-file appends cost quadratic time. Letting the vector grow geometrically, or reserving capacity at least doubled when it runs out, keeps the number of relocations logarithmic. A test can observe this by counting how often entries.data() changes across 20000 one-file appends and requiring fewer than 40.

The tests should pin down four things. NextFile must step from a hidden current entry and stop at the end. Excluding terms must behave the same in "mp4,-odd", "-odd,mp4" and " -ODD , mp4" across Listed, NextFile and PlayRandom, and "-odd" alone must let the rest pass. A root-only word must empty all three, while its negation admits everything. Storage must be relocated only a bounded number of times.